The engine facade has no way to run a dive download and upload. The windows can only ask whether an upload job is running and read its errors. Nothing can start a job for a chosen computer model and port, cancel it, report progress, say when the dive document is complete, or give back the completion address. The facade should own this background job so the UI stays responsive during a long download. Shutdown must also end the job before the client and the facade go away.

Today the facade keeps m_running and m_errors under m_mutex. It exposes isUploadDivesRuning, getErrors and ischeckDisconnect, which the sign-in guard reads. Nothing sets m_running, and there is no driver and no thread. The comment even says the upload job has yet to join the facade. I want the facade to own one worker thread, a boost::thread, plus the Computer driver it creates through ComputerFactory::createComputer. On the worker, the download calls get_all_dives and then the upload goes through api.computerupload. I forward-declare Computer in the header so the windows do not pull in the driver headers. I add m_model, m_divesXml and m_completionUrl beside the existing fields.

Ownership matters more than anything else here. startUploadDives cancels a running job and then joins. The join also matters when the previous worker has already finished, because it cleared its flag as its last step but is still joinable. After that, startUploadDives swaps out and deletes the old driver and creates the new one. An unknown type key throws from the factory before the running flag is set. A failed thread launch resets the flag and rethrows. The worker catches everything, including thread_interrupted and unknown exceptions, so m_running always ends false. Otherwise the windows would see the job as running for ever. The mutex is held only for short copies, never across the download or the upload. The destructor has to cancel and join before the client and the object go away, because the worker uses the client and reaches the object through the static instance.

Tests should cover several cases. An unknown model throws and leaves nothing running. Starting while a job runs cancels the old one. Errors accumulate, each after one blank. The completion URL stays empty after a failure. Progress is 0 with no driver. isDivesXmlReady is true only when the driver reported full completion.